The XDR glue around our ONC RPC code is scattered and repeated. The RPC layer keeps its own "decode nothing" procedure and its own bounded-bytes decoder. The VXI-11 client, the simulated gateway and the gateway tests each write their own cast from typed rpcgen functions to the untyped procedure type. The gateway also checks forged lengths by reading raw byte offsets. I want one shared home for these helpers so every side converts procedures and guards variable-length fields the same way.

Right now the RPC file defines `noResults` with a `noResultsProc()` wrapper that casts it, only so `decodeReply` has a results procedure to put in `ar_results.proc` while it reads the reply header. The same file defines `xdrBoundedBytes`, and the header exports it. For a decode, it reads the claimed length, compares it against `x_handy`, rewinds with `XDR_SETPOS`, and hands off to `xdr_bytes` only if the length fits. That check is general XDR work, not RPC framing. Meanwhile the other files keep their own `untyped` or `xdr()` casts. The simulated server also has a separate `lengthFits` that decodes a big-endian word at a hand-counted offset, which breaks quietly if a field moves.

I'm moving this into a shared XDR header. It gets a typed-to-`xdrproc_t` conversion (`xdr::proc<F>`), a ready no-op procedure (`xdr::nothing`), the bounded-bytes decoder (`xdr::boundedBytes`) and a stream-level length check (`xdr::lengthFits`). Those two run inside hand-written decoders instead of at fixed offsets. In this file I include that header, set `ar_results.proc` to `xdr::nothing`, and drop the local no-op and `xdrBoundedBytes`, whose declaration and comment leave the RPC header. `xdr::nothing` presumably has to already be an `xdrproc_t`, so the assignment needs no cast.

The bounded decode must keep its behaviour exactly: it checks only on decode, the comparison stays `claimed <= x_handy`, and a failed rewind or an oversize length fails before anything is allocated. Any remaining callers of `xdrBoundedBytes`, such as the client's docmd response decoder, still need a look. Tests should pin down that `decodeReply` still accepts ordinary replies, that a forged length fails cleanly, and that the gateway tests still drive calls through `xdr::proc`.